The program turns off WebKit's accelerated compositing by writing WEBKIT_DISABLE_COMPOSITING_MODE into its own environment. Every program it starts inherits that setting, including the user's browser and a new instance of the program. Those programs then draw without compositing even though the user never asked for it. Pages in our own views must still be drawn the plain way, and WEBKIT_DISABLE_COMPOSITING_MODE=0 must still turn compositing back on. What is wanted is that our drawing choice stays inside our engine's views and processes and never reaches the programs we start.

Right now PrepareProcess calls setenv for WEBKIT_DISABLE_COMPOSITING_MODE with "1", without overwriting a value that is already there. It then reads the value back and returns early if it is "0". Otherwise it goes on to set GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE the same way. The environment is the only place the compositing choice is kept, so it leaks into everything the process later runs.

WebKit has its own per-view setting for compositing: the hardware acceleration policy on a view's WebKitSettings. I will keep the decision in a static flag, DrawnPlain. PrepareProcess sets it unless the user's WEBKIT_DISABLE_COMPOSITING_MODE is exactly "0". NewEngineView then applies WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER to every view it creates. The getenv result has to be checked for null now, because nothing writes a default into the variable any more. An unset variable, or any value other than "0", still means plain drawing, which matches the old behaviour.

The GL switches cannot move into settings, because they exist only as environment variables. They have to stay in the environment so the engine's processes inherit them. For the programs we start, the fix is on the other side: they should get the user's original environment through ui/user_environment.h. start_new_instance now goes through StartProgram instead of a bare wxExecute, and OpenInBrowser's comment says the browser gets that environment too. I will reword the comments in PrepareProcess and in the header so they say this.

There are a few edge cases about order. The flag has to be set before the first view is built, or that view keeps the default policy. The header says the first view calls PrepareProcess too, so I need to check that this call happens before NewEngineView runs UseDrawingSettings. The forward declaration near the top and the definition inside the anonymous namespace must also name the same function, so I need to check which namespace the top of the file is in.

A test should check four things. Views get the NEVER policy by default. With the variable set to "0", the policy is left alone. A started program's environment contains no WEBKIT_DISABLE_COMPOSITING_MODE that the user did not set. The GL variables still reach the web process. The shared ProgramRun helper, which is moving into program_run.h, would probably suit such a test.